The AT-SPI test harness reads the D-Bus session bus address with its own hand-written loop that reads the process's standard output until a newline appears. Other test-session code probably needs the same "wait for a child's first output line" step. That logic should live in one shared place so that every caller handles timeouts and early exits the same way.

In AtSpi::start, after the session bus process starts, I currently collect its stdout under a QDeadlineTimer of busTimeoutMs. The loop keeps going while no '\n' has arrived, the deadline has not expired, and the process is still Running. Each pass calls waitForReadyRead(200). If no newline arrives, start fails with "the D-Bus session bus gave no address". Otherwise it trims the text before the newline and stores it in m_busAddress. Nothing is wrong with the loop. The problem is that it is a private copy of something the X session helper probably does as well, much as the other files are now folding their repeated factory-install lambdas into one installAccessibleFactory helper.

I plan to call a static XSession::firstLine that takes the process and the timeout and returns a std::optional<QByteArray>. That lets the caller keep its own error text, and nullopt covers three cases: a timeout, the process exiting early, and output with no newline. I still trim the result here. I need to check that firstLine stops on the same conditions and returns the line without the newline. A test should cover a bus that prints an address, and a process that exits or stays silent, which should give the "gave no address" failure.